This test file defines its own `file_text` helper and its own polling `eventually` helper, and other test files probably carry near-identical copies. Only the shared `test` helper namespace should provide them, and this file should use that version. That avoids duplicated, drifting test utilities and gives one place to tune polling behaviour. An overlong assertion line should also be wrapped to the project's line width.

At the moment, the anonymous namespace here defines `file_text`, which reads a whole file through an ifstream into a stringstream. It also defines `eventually`, which polls a condition every 50ms until a steady_clock deadline of `seconds` (default 20) and then checks the condition one last time. The file already pulls `Bytes`, `bytes` and `shell` from `test::`, so the natural home for these two is the same shared helper header. I plan to delete the local copies and add `using test::eventually;` and `using test::file_text;`. This only works if the shared `eventually` keeps the same signature and behaviour: a callable, an optional int of seconds defaulting to 20, and a final check after the deadline. Callers here pass 10 explicitly and rely on that final check. I still need to confirm that header offers both helpers with matching semantics, and to look for other test files with their own copies.

Once the local helpers are gone, the includes for fstream, sstream and thread may be unused here, so they are worth checking. While touching the file, I'll wrap the zombie-check `EXPECT_TRUE` in `CommandProcessIsRestartedAndServesTheNextCommand` so the `ps` diagnostic sits on its own line. Behaviour should not change, so the existing tests are the check.